Opening a file through an archive gets slower as its folder grows. Each lookup walks the folder and compares names one by one, so a folder of thousands of files makes every open pay for the whole folder. Lookups should cost about the same whatever the folder's size, and should find exactly what they find today. That covers case folding, Shift-JIS names, duplicate names, and a file and a folder sharing a name. Separately, an archive file that exists but is refused should be reported as damaged, not treated as if it were missing.

Today `FindArchiveEntry` and `ChangeArchiveDir` resolve a path one component at a time. For each component they go through the current folder's entries in table order and compare every name until one matches. A miss always scans the whole folder. A hit scans half of it on average. With 10,000 files in one folder, every open of one file compares thousands of names. The walk is also where all the matching rules live, so any faster path has to reproduce those rules exactly.

I plan to build a name index when the archive opens and keep it on the record as `rec->index`. Lookups would hash each component, probably with case folding, and go straight to the candidates. Each candidate is then confirmed with the same comparison the walk uses, so a hash collision can never produce a wrong answer. The code also suggests another route: binary search over the folder tables, which seem to be in name order. I don't trust that order to match the walk's comparison once case folding and double-byte names are involved. A damaged archive can also hold an unsorted table, and then a binary search quietly misses entries. An index built from the entries as they actually are does not depend on any ordering. When `rec->index` is null, lookups should fall back to the walk, so the walk stays as the reference.

The edge cases come from what the walk does now. Only ASCII letters fold case. In Shift-JIS, the second byte of a pair is compared as it is, even when it is a letter, so ａｂ (0x82 0x61 0x82 0x62) must not match ＡＢ (0x82 0x41 0x82 0x42). A trail byte of 0x5C is not a separator. When a folder holds the same name twice, the first entry wins, so the index has to keep the earliest entry for a key. When a file and a folder share a name, a path whose last component has a separator before it enters that component as a folder first. So "big\same" fails as a file lookup, while "same" looked up from inside Big names the file. Leading separators, "/" as a separator, "." and "..", and empty folders must all still resolve the same way. `ChangeArchiveDir` must also leave `currentDir` exactly where the walk would.

To make "compares few names" testable, I'll count comparisons in `rec->namesCompared`. Damaged archives need care. Building the index must not read past the header block, and an archive that opens must give the same answers with and without the index. For the damage report, the file-open path needs a way to say that the file was there but was refused. I'll add a variant of the open that reports this, so the file layer can log the archive as damaged and go on to the plain files. The benchmark should gain folders of 16, 1,600 and 10,000 files to show that the open cost stays flat.

The tests should build a folder of 10,000 files plus the look-alike names above. Each path is looked up with the index and again with `rec->index` set to null, and the test compares the results, the entries and where `ChangeArchiveDir` leaves the record. It should do the same from inside the folder, and for every archive in the damaged-archive cases that still opens, including lower-cased paths. For a few paths it should also read the contents back to confirm that the walk's answer is the intended one.

The test should also pin down the work. Over many two-component lookups, the names compared should stay at or below three per lookup, and a missing name should compare at most three. Finally, every refused archive file must report damage.